The file list only shows each found file's name and folder, so there is no way to see how large a file is or when it was last changed without opening its folder. I want optional Size and Modified columns in the file list, turned on and off from the View menu, hidden at first and sortable, so that big or recent files can be spotted at a glance.

The command table in this file holds 28 entries. Each entry gives the command's menu text, its status-bar description, its tooltip, and a final flag. The View menu will get two new entries, ViewSizeColumn and ViewModifiedColumn, with ids 32803 and 32804 next to the other custom ones. Both need an entry here, or their text and tips will not resolve. I am adding them after OpenFileFolder and setting the flag to true, the same as Caption Bar. That flag probably marks a checkable toggle, which fits a show-or-hide column. The array size goes from 28 to 30. The std::array size has to match exactly, because a mismatch either fails to compile or leaves empty entries at the end, so I need to check it.

The rest of the work is elsewhere. FileListModel gains kSize and kModified columns, formatted with QLocale, and returns an empty cell when the status is unknown. The frame keeps the shown state and makes the worker read each file's status only when a column is visible. FileRows sorts by bytes and by time. The sort bench accepts size and modified. A test should confirm that both ids are in the table and checkable, and that sorting puts unreadable entries first and status lines last.